On Windows the shared test helper starts the program in simulator mode unless told otherwise. So every test that wants a plain start has to override it, as the cash-register fixture does today. A bare start should mean no arguments. The latency and job-timing benchmarks must still run against the simulator.

Today the Windows `Installazione::avvia` has "--simulatore" as its default argument. The `Cassa` fixture hides it with its own `avvia()` that passes an empty string. That override exists only to undo the default, and it tangles the `#ifdef _WIN32` blocks in the fixture. I am making the default empty and dropping the override. The alternative is adding more overrides in each fixture that wants a plain start, which keeps the surprising default in place. I am also moving `fermate` out of the shared header into the one test file that uses it, since nothing else needs it.

The cost is that callers who relied on the default silently lose the simulator. Both benchmark starts, in `latenze` and in `main`'s loop over 1000 and 32767 lines, must now pass "--simulatore" explicitly. I still need to check that the POSIX `avvia` accepts that argument, or that this benchmark only builds on Windows. The existing tests should confirm that `Cassa` still starts without arguments. The benchmarks should keep producing timings instead of returning early on a failed start.